The convergence check builds its alumina by hand from literal property values, which can drift from the program's own default material. The check should use the program's default alumina, so it verifies what the application actually simulates. Nickel still derives from it as before.

Right now converge() fills a MateriauCourantRecord field by field with literal values: density 3900, CpS 1300, melting at 2327 K with its latent heat, LambdaS 5, boiling at 3800 K with its latent heat. Between CpS and Tfusion it sets Tinitiale to 300, and it then copies the record into nickel, overriding Rho, CpS and probably more. These literals duplicate whatever the default-material initialisation sets up. If the two ever disagree, the convergence test checks a material nobody runs. Any field the hand-built record never touches also stays at its default-constructed value rather than the program's value.

I'll call InitMateriauDefaut() and copy MateriauCourant, keeping only the Tinitiale = 300 override that the flights rely on. I copy the global instead of using it directly, so the Tinitiale override doesn't leak into it. InitMateriauDefaut overwrites MateriauCourant globally, which still needs a look in case other code after converge() expects an earlier state. It is also worth confirming that the default's specific heat is constant, since the nickel override only sets CpS. Converge results should stay close to the old numbers if the defaults match the removed literals.